After "全送信" sends the mails waiting in the outbox, each sent file stays in the account's output folder. When "保存" was asked for, the sent-box copy sits beside it. When the sent box is listed, the leftover outbox files can turn up again under their own file names, so the user sees extra entries with the wrong dates, or entries they never asked to keep. A mail that was sent should leave the folder. The sent box should hold only the copies that were asked for, each dated when it was sent. Mails that failed to send should stay queued.

Today sendAll sends each queued outbox mail and, when its keep flag is set, writes a sent-box copy into the output directory. It leaves the original file where it was. The existing test for a partial send admits this. After sending "one" and "three" and failing "two", it expects 1.txt and 3.txt still to exist and counts four files in the folder. The outbox index is cleaned up, since only 2.txt remains as an outbox key, but the files themselves are not.

The leftover file is the real problem. The sent-box listing probably looks at the folder as well as the index, and a file it does not recognise gets filed into the sent box under its file name, with a date taken from that name. A mail queued as 20261208-140232.txt and sent at 14:02:35 would then appear twice: once as its proper copy and once as a stray. With keep switched off, it would appear once as a stray even though nothing was meant to be kept. I could make the listing skip such files, but it cannot really tell a stray from a mail that belongs there. The cleaner rule is that sending consumes the outbox file. I will remove each file once its mail has gone and its copy, if any, has been written.

Failures must not lose mail. A file whose send failed stays on disk and stays in the outbox, as 2.txt does. For the kept case, the copy takes its name from the send time through the context clock, not from the queued name. So removing the original must not remove the copy: the two names differ. Ordering matters a little too. The copy should exist before the original goes, so a crash in between leaves a duplicate at worst, never nothing.

The existing tests need updating. In the partial-send test, 1.txt and 3.txt must be gone and the folder must hold two files, the kept copy and the failed 2.txt. The main-window send-all test that counted seven files should now count five, because the two sent files gave way to their copies.

A new data-driven test should pin the whole path end to end. It queues one mail with the keep flag on or off and fixes the clock at 2026-12-08 14:02:35. It then checks three things after sending. The outbox is empty. The output directory holds exactly the expected files: 20261208-140235.txt when keeping, nothing otherwise. A MailFolderView set to the account and selected on SentBox lists exactly one row keyed 20261208-140235.txt, dated 2026/12/08 14:02:35, or no rows at all. That last check, done through the real view with a MailFileReader and FolderTree, catches the stray-listing symptom directly rather than only the file count.